Running the same convert command twice over a folder does not behave the same way twice. A shell wildcard such as *.png picks up the previews and tilesets that the first run wrote, so the second run treats Korvane's own output as new input. Separately, a wildcard can leave a picture's name in the --report or --depfile slot, and that picture is then overwritten. I want Korvane-drawn files to be left out with a warning, so repeated runs give the same output and files. A report or depfile path that names a picture should stop the call without touching that file.

Today every path in request.inputs goes into planning as a picture to convert. If a user runs the command with --preview over *.png, the next run expands to room.png, room.preview.png, cave.png and cave.preview.png. Korvane then tries to convert its own previews, and their outputs clash with the first inputs' files. The same happens with korvane-tileset.png under --tmx and with korvane-tileset-numbered.png under --numbered-tileset. On the report and depfile side, PlanCall refuses a path equal to the tileset, but not one that is some other picture. If the wildcard shifts a picture into the argument after --report, it gets truncated and replaced with JSON.

For inputs, I want to recognise Korvane's files by a mark written into them, not by their names. A user may well own a file called something.preview.png. So the PNG encoder gets a Software text chunk ("Korvane preview" and its tileset kin), and a helper reads it back. In Convert, the marked inputs are removed from a planned copy of the request before anything else runs. That way they cannot clash with anything, and each one gets a warning of the form "<path> is a preview Korvane drew; skipped". A numbered tileset gets "a numbered tileset" instead. "-" is never checked. In watch mode, the session keeps a skipped set so the warning appears once. An input drops out of that set when it is no longer skipped, and a skipped input's reported and rules entries are erased. Any later code that walks request.inputs, such as failAll, must walk planned.inputs instead.

For the report and depfile, the check tests whether the file at that path is already a picture, by format and not by extension. The error reads "the report <path> is a PNG picture" (or BMP), and the call ends with "nothing is converted". The detection needs care. A damaged PNG with only its signature start is still a picture and must be refused. A BMP is recognised from a core header as short as 18 bytes. But a depfile whose text begins with "BM", and a report holding just "BM", are not pictures and must still be rewritten normally.

The first test pins down repeatability. For each option set (preview alone, tmx alone, preview+tmx+tmj, numbered-tileset+tmj), it writes room.png and cave.png into a fresh folder. It runs with a fixed seed over the sorted PNGs, like a shell glob, and then runs twice more over the folder's PNGs as they now stand. Each repeat must exit 0 and leave the folder byte-identical. Its stderr must be the skip warnings, in sorted path order, followed by the first run's stderr. Its stdout must match the first run's, except for the "File saved" line of a tileset sheet already in place, because the template is not written again. I strip that line from the expected output rather than have the repeat write it out.

The second test covers the report and depfile refusals: a PNG and a BMP in a subfolder, the bare BMP core, and a truncated PNG. For each one I check exit status 1, the exact message, that the file's bytes are unchanged, and that no a.bin appears. Then I give a depfile starting with "BMaps/…" and a report containing "BM" together. The call must succeed, the depfile must hold the fresh rule, and the report must say "converted".

The helpers need std::sort and std::fill, so the test file gains <algorithm>. PngsIn, WhitePng and FilesIn stay local to the anonymous namespace next to the other fixtures.